The monitor window's reply check only treats a missing answer or a checksum error as a line failure. A NAK, or a frame that is broken in some other way, slips through as if it succeeded, often showing an older reply's code. Every kind of line failure should stop the step with a message that names it.

Right now MonitorWindow::replyFailed tests two flag bits, kFlagNoAnswer and kFlagChecksum. It shows kTimeout or kChecksum and otherwise returns false. A NAK falls through to "not failed", and so does any broken frame that sets neither bit. For a NAK the record's code is then empty, not the previous exchange's "0000", but the window still does not read it as failed. The command path, the script runner and the decoder are all moving to a single classification of the record: link::OutcomeOf, with its lineFailure() predicate. I want this window to judge by that same classification instead of re-testing flag bits. That keeps all the callers agreeing on what counts as a failed line.

I keep the window's own kTimeout and kChecksum texts for those two kinds. Every other line failure shows the shared link::OutcomeText. A refused reply is not a line failure, so it still returns false and the caller goes on to decode the refusal. The busy-exchange check stays first. I need to include reply_decoder.h. A test should check that a NAK and a cut-off frame after a good reply both count as failures here.